The standin server's demo seed creates only two users. That is too few to exercise anything involving several people in one organisation. The seed should provide a richer set of demo users, five in total, with the existing demo@velmora.test account still owning its extensions. Seeding must stay idempotent, and older databases must still migrate forward without losing their data. The schema version moves up one step to 3, and the process tests should reflect the new user count and schema version.

The seed currently inserts two demo users. After seeding twice, the test expects exactly one 'demo' org and a users count of 2. The migration test opens an older database holding one legacy user, runs the standin, and expects user_version 2 and three users. That means the upgrade path also runs the demo seed, so one legacy user plus two demo users gives three. Growing the demo roster means a new schema step, probably a migration that adds the extra users or whatever columns they need, which bumps user_version to 3.

In the tests I'd rather not scatter another bare count. A single constant, kDemoUsers = 5, makes the relationship explicit. The seeding test checks for exactly kDemoUsers users. The migration test checks for 1 + kDemoUsers, which states the legacy row and the demo rows separately. If the roster changes again, only one number moves. The user_version expectation becomes 3.

The seed must be idempotent across all five users. Running it twice must not duplicate any of them, so the inserts probably need to key on email or an equivalent unique constraint, and that still needs a look in the seeding code. The migration from version 2 to 3 has to keep the legacy org name and legacy user intact. The assertion on demo@velmora.test's extensions stays as it is. The tests should pin down the final user count after a double seed and after a migration, together with the version number.